Saving a document card should keep document numbers unique in every case. Today only a new record is checked. Editing an existing record and giving it a number another record already carries (also "0250" when 250 exists) is saved without complaint. That case should be refused with a warning naming the number, nothing written, and focus on the number field. A record keeping its own number must always save.

Today `numberTaken(locked, record)` runs only for Save of a new record, under the archive's append lock. It refreshes the card's cached numbers and asks whether the trimmed number is in the set. A set cannot tell whether the one record carrying a number is the record being overwritten. So I cannot simply reuse that check for a written-over record: its own old number would always look taken. The cache should probably count how many records carry each key, so that an overwrite that keeps its number is accepted and one that takes another record's number is refused. Whole-number comparison by value stays: "0250" and 250 share a key. The reader of whole-number text should move to a shared helper so the start-number parsing and `NumberKey` agree. The check also needs the archive's exclusive lock rather than the append lock, because an overwrite in place does not change the record count. Another workstation can renumber a record in place, and the modification-time heuristic used now would not reliably notice it. A change counter is probably the better signal.

In this file I replace `numberTaken` with a member that only shows the warning, since the decision moves into the numbers cache, and I update the numbering comment. Tests should pin down these cases: a new duplicate is refused; an overwrite that keeps its number saves; an overwrite taking another record's number, including a leading-zero form, is refused with nothing written and focus on `target`; an empty number is never refused.